The offset set has no way to take an offset out. It also offers no cheap way for a tight loop to read or fill many offsets. The stack-depth walk over a program's plain lines is being reworked to learn each opcode byte once and then pass many lines quickly. For that it needs three things: to drop an offset it has already marked, to test membership without the set's own bounds check and field reads on every call, and to insert offsets inside the reserved room without that overhead either.

Today the set offers `insert`, `contains`, `reserve`, and a `Cursor` for forward searches. Nothing clears one chosen bit; the only way bits are dropped is by keeping the offsets that another set holds too. Every `contains` reads `limit_` and the `words_` vector through the object and compares against the limit. In a loop that also writes elsewhere, the compiler probably cannot hoist those reads, because a write might alias the set's fields. The new walk over `PlainLines` reads and fills offsets many times per line, so that cost adds up.

For removal I add `erase`, which mirrors `contains`. It clears the bit only when the offset is below `limit_`, and otherwise does nothing, so erasing an absent offset or one past the room is harmless. For the loops I add two small views instead of an unchecked method on the set itself. `Lookup` copies the data pointer and the limit once, and offers `containsBelowLimit`, which skips the check. `Inserter` does the same for writes with `insertBelowLimit`. Both expose `limit()` so that the caller checks the bound once for a whole range. Copying the pointer means a view is only valid while the set does not reallocate. So `Lookup` is meant for a set that no longer changes, and `Inserter` is only for the room `reserve` already made. I state both rules in the comments. A default-constructed set gives a view with limit 0.

Tests should pin down three things. First, `erase` at word edges (0, 63, 64, the last reserved bit) removes exactly that offset. Second, erasing an absent offset, one at the reserved limit, or `UINT64_MAX` changes nothing. Third, a set filled through an `Inserter` matches one built by `insert`, and a `Lookup` agrees with `contains` at every offset below its limit, including for an empty set.